In an eActivity document, choosing a Base-N mode (Dec or Hex) on the Mode row of a Run strip's SET UP leaks into the document itself. Back in the document, its calculation lines should behave exactly as before the visit: 10÷4 should still give 2.5, both the existing result and a new line, with no error. The Base-N mode should belong to the strip, so re-entering it computes 10÷4 as 2 in Dec or 00000004 in Hex. A mode change made only inside the strip should not make leaving the file ask "Save this file?".

As I understand the current behaviour, the document and its Run strip probably share one calculation mode. When the user opens the strip and picks Dec or Hex on SET UP's Mode row, that setting is written to the shared state. Switching back with SHIFT → leaves the document computing in Base-N. A new 10÷4 then gives an integer result or an ERROR instead of 2.5, and redrawing may even change the result already on screen.

My fix is to make the mode part of the strip's own state. On leaving the strip I keep the mode it was using and put back the document's mode. On entering the strip again I restore the strip's mode. I prefer this to two simpler options the code invites. Resetting the strip to a normal mode on exit would lose the user's choice, and so would refusing Base-N inside strips. The strip is meant to behave like a small Run-Matrix session, and its SET UP choices should persist the way its lines already do across switches. I also need to check that returning to the document does not re-evaluate existing lines under the strip's mode, because the 2.5 already shown must stay put.

There are a few edge cases. Dec and Hex are different modes, and they format differently: Hex pads the result to eight digits. I will cover both to be sure the whole mode is carried over, not just a Base-N flag. Switching several times must not make either side drift. A mode change made only inside the strip should probably not mark the document as modified, so leaving with EXIT should not prompt to save. I still need to look at how the dirty flag is set when SET UP changes inside a strip.

The test loops over F2 and F3 on the Mode row, building a fresh document each time. It computes 10÷4 as 2.5, inserts and runs a Run strip, and sets the mode there. Back in the document, it checks that exactly one 2.5 row is shown, then two after a second calculation, and no ERROR. Re-entering the strip, it checks that 10÷4 appears right-aligned in 21 columns as 2 or 00000004. Back in the document again, both 2.5 rows must still be there. Finally, EXIT F6 must not raise the save prompt.